In the preset manager, saving a bank or preset file is split awkwardly. Each caller serialises the record itself and then calls one of two near-identical writers that hand back a `failed` flag. The add and replace handlers repeat the same request-building code, and so do the requests for Session Bank or Factory ROM presets. When a write fails, its error is thrown away without being logged. I want one path for this: serialise, check the path, write atomically, and on any failure log the error and run the matching save error event once.

Today writeBankFile and writePresetFile each take bytes the caller has already serialised. Each rejects a non-absolute file name and writes through CFileWriter::replaceFile with its own chunk id. On failure each destroys the error without logging it, sets `failed`, and reports "error-bank-save" or "error-preset-save". The caller also has to handle a serialisation failure on its own, which probably duplicates the log-and-report step at each call site, as in onPresetData. storeDefaultPreset also takes bytes, so the caller serialises there too.

I'll move serialisation inside the helpers. saveBankFile and savePresetFile take the record, serialise it, and pass the serialise error, the bytes, the chunk id and the event name to one writeChunkFile. That writer does the checks in order: serialise error first, then the absolute-path check, then the atomic write. If a record failed to serialise, nothing partial reaches the file. Every failure is logged with logAndDestroy and reported exactly once. The `failed` out-parameter goes away. I still need to check whether any caller relied on it, for example to skip later steps, and update those callers. storeDefaultPreset takes the preset in the same way and runs "error-preset-save" if serialisation fails.

The add and replace handlers are the same apart from two flags, so both call requestStoreInBank(isInsert, isReplace), and add reads "is-insert" through argBool. Requests for built-in presets share requestBuiltInPreset, which passes kNone as the group. While I'm in onPresetActivate, I'll reject a negative preset row up front so the factory branch never gets one. Tests should cover that a bad path or a serialise failure reports the right event once and leaves no file. The test fixture's file writer can become a template over the record type.